The test helpers can only render a control offscreen, which paints it afresh. So tests cannot check what the window really shows when a child repaints while its form waits for its own paint. Tests also cannot hold an up-down arrow pressed for a while, the way a user does.

Today Grab renders the control's widget offscreen with grab(), which paints it again. A test of what the window keeps in its waiting region after a child's Repaint would always see a fresh paint, never stale or unfilled pixels. I want a second reader that paints nothing. It asks the control's screen to grab the top-level window at the control's offset within it, with the control's size, and converts to RGB32 like Grab does. It returns an empty image when the widget is missing or hidden, or when the window has no screen. It should be declared next to Grab, with a comment saying it shows what was last painted and flushed. The form tests probably rely on it for checks like "the form stays red at 5,5 while the yellow note already shows".

For the arrows, UserClickArrow only clicks. I'll move the arrow-point calculation into a shared helper. Then a hold presses at that point, pumps the event loop for the given milliseconds, and releases at the same point, so both stay in step.